Code that consumes event search results has to read generic fields such as Value1 through Value9, Text1 through Text5, Flag1 and Flag2. It has to remember which one holds the time, which the separation, which the sun altitude, and so on. That is error-prone and unreadable. I want named read access to these fields, plus a simple way to ask whether a numeric value is a missing-value marker rather than real data.

Today tEvent exposes only public generic members. Value1 through Value9, Text1 through Text5 and Flag1/Flag2 carry different meanings: the time as MJD of UT, the event value (the separation for conjunctions), two altitudes, two angles, the sun altitude and two magnitudes. Callers must hard-code that mapping. Checking for absent data means comparing against EventMissingValueMarker(n) by hand, with the right index. I'll add const inline accessors that return the existing members under meaningful names, such as Mjd, Separation, SunAltitude, ObjectName and Kind. I'm not renaming the fields, because the constructor and existing users still depend on the generic members, and aliases cost nothing. Value2 gets both Value() and Separation(), since its meaning depends on the event.

IsMissing(n) goes in the source file next to EventMissingValueMarker. It compares the chosen value with that number's marker. An out-of-range number (below 1 or above 9) reports missing rather than reading past the array. Tests should cover each accessor against its field, IsMissing true for a value set to its marker and false otherwise, and true for indices 0 and 10.